The KML text-escaping helpers (KML_Text, KML_CData) live in the section-geometry code. Collision KML writers therefore depend on SDF_Geometry just to escape strings. Give the helpers a home of their own in common code, with their behaviour unchanged, so unrelated KML writers stop depending on segment geometry.

Today this file defines KML_Text, which runs text::xml_safe and then XML_Escape, and KML_CData, which runs xml_safe and then splits every "]]>" across two CDATA sections. Its header describes them as the text writers every KML file of the program uses. Because of that, the collision KML modules include sdf/SDF_Geometry.h for these two functions. I am moving both into common/KML_Text.h. I am not leaving forwarding wrappers here, since that would keep the dependency alive.

Once they are gone, the xml_text include here is no longer needed, and the header comment narrows to coordinate writers. Each caller swaps the SDF_Geometry include for common/KML_Text.h. One caller turns out to need inventory/LatLon_to_SegKm.h explicitly, and another can drop CDEtoExcel.h. I still need to check any other file that got these helpers through SDF_Geometry. A test should pin down the behaviour that must not change: Windows-1252 bytes repaired, forbidden characters dropped, escaping applied, and "]]>" split correctly.